When reading R14 DWG files, layer on/off state comes out inverted. A layer that is switched off reads as visible, and visible layers read as hidden. The R14 twin of the R2000 sample drawing should report the same layer states as the R2000 file, so R14 drawings display correctly.

In Decoder::readLayers, the R14-and-earlier branch reads a frozen bit and then stores the next bit directly as `on`. Comparing against the R2000 twin of the same drawing shows this is backwards. That bit is set when the layer is off, the same meaning as the flag in later versions, so `on` has to be its negation. The frozen, frozen-in-new-viewports and locked bits keep their current handling; only the on/off sense is wrong. I'm flipping that bit in place rather than adding a separate off variable, so the rest of the function keeps receiving `on` unchanged.

The existing TwinsR14 test only checks that the file reads without error and yields more than 100 calls. I'll extend it to collect the LAYER LAYER_* calls, skipping ones that contain " @ ", and compare the first six against the R2000 states. R14 writes layer names in capitals, so the expected strings use uppercase names. LAYER_OFF should come out hidden, LAYER_FREEZE hidden and frozen, and LAYER_LOCK, LAYER_NOPLOT, LAYER_COLOR_80 (I80) and LAYER_LT_DASH (lt1) not hidden.